Getting a skill right twice in a row is enough to move it up to box 2 today. Box 1 is due at once, so the next round asks it again and counts the second right answer. The second step up should need a short gap, about ten minutes, while a missed skill still comes back in the very next round. The progress panel should also list due skills in the same weakest-first order that practice rounds use.

Right now intervalOf returns 0 for both box 0 and box 1. A first right answer puts a skill in box 1, which is due at once. The next right answer, even seconds later, then earns box 2, and the test row for five rights in one sitting confirms this. I will give box 1 its own interval of 10 * 60 seconds, so an immediate repeat no longer counts. A miss also lands in box 1, though, and it has to stay due at once. I need to check that answered sets the due time on a miss without using intervalOf(1). The header comment and the test rows should state both rules.

The weakest-first comparator (lower box, then more wrong minus right) is inline in drawRound. ProgressPanel::refresh sorts due skills by box alone. I will move the comparator into a shared weaker function, declared in the header, and use it in both places rather than copying it. Tests should pin down that "+0 +5" stays Learning and comes due five minutes after the last answer, that a single right answer is due after ten minutes, that a miss is due at once, and that the other rows still hold when given in minutes.